The transfer dialog's tests only cover the dialog on its own: its caption, the recent databases it offers, the refusals of OK, the hidden loan box and the options it keeps. Nothing checks the whole action started from the main window. That means moving or copying the selected books into another database, reporting what was done, and then showing that target database. A break anywhere along that path would go unnoticed. I want a test for both a move and a copy, pinning down the summary message and that the target is shown with its books and the transferred loan.

The existing cases build a transfer form directly and inspect its widgets and options, such as cbxTarget, chkLoans and the options it returns. They never run the book transfer action from the window. So the work behind OK goes untested end to end: writing the chosen books and their loans into the target file, the summary the user is told, and the switch to the target database. I want one data-driven test with a "move" row and a "copy" row. The rows differ only in the radio button chosen and the second word of the summary.

For the window I will use the test window helper with a temporary program folder of its own, so its settings stay there and do not leak between rows. I will create the Livre and Auteur picture folders there first, because the first start would otherwise ask about them. A scripted answer for that would only add noise to the recorded messages. The answers object on the window collects the messages, and that is where I will look for the summary.

The data must make the result readable. The target file already holds one book, "Déjà là", written through a fresh TBookCollection with private options. This way I can see that the transfer adds to the existing database and does not overwrite it. The current database gets three Hugo titles, of which only two are selected. The one left out, "Quatrevingt-treize", must not appear in the target. A single loan sits on the book at index 1, "Les Misérables", which is one of the chosen ones. The current books and loans are saved to a courante.LIV file and to the configuration's loan file after computeDatabasePaths, so the transfer works from real files.

The modal runner's driver fills the target's edit text and picks rbCopy for the copy row. It then clicks btnOk with the mouse, as a user would, and returns the dialog's result. Then I trigger actBookTransfer. The summary I expect is given as the full "I:"-prefixed message for each row. It has the count of books moved or copied (2), the loans transferred (1), and the images copied and deleted (both 0, since the books have no pictures). On failure, the assertion message joins all recorded messages, so a wording change is easy to diagnose.

After the action, the configuration's NomBaseLivres must equal the target path in both rows, so the copy row also opens the target. The shown books, sorted by title, must be exactly "Déjà là", "Les Misérables" and "Notre-Dame de Paris". The loans must hold one entry whose book title is "Les Misérables". Sorting the titles keeps the test from depending on the order in which the target stores or loads them. I check only what the user sees: the message and the now-shown database. The internals of the transfer stay out of the test.

The test needs the book and collections headers and the test window header. It also needs the two new slot declarations in the class. It can probably reuse the existing m_home check for a valid test home. Because the test shadows the class's file helper with a local lambda on its own temporary directory, I must take care that every path, including the target, comes from that local folder.